The counter only reports pages for whatever format the writer chose, plus a raw character total. Contest and submission rules often ask for a 400字詰め count (20×20 sheets) and a character count that ignores spaces, so writers end up running the tool twice or counting by hand. fumikazo-count should report both on every run: in JSON output, as template fields, and in the total over several files. The 400字詰め figure must be the text actually laid out at 20×20 under the same notation and ruby setting, not the chosen format's pages scaled.

Today `resultOf` builds a `CountResult` from one `TextCount` and the `ResultFormat`: characters, manuscript lines, `beforeNewSheet`, then pages, today and range through `withPages`. `totalOf` takes a vector of `TextCount` and sums characters. For lines it carries the new-sheet logic inline: a part's first new sheet starts where that part's earlier lines end after the parts before it. Nothing records a second layout or any notion of spaces.

A 400字詰め count cannot come from the existing lines. Wrapping depends on the characters per line, and kinsoku pushes punctuation differently at 20 columns than at 42. So 2×40 giving 1 page does not mean 2 sheets by any arithmetic. I need a second `TextCount` for the same composed text at 20×20, with the same notation, ruby switch and kinsoku set. `resultOf` will take that count and keep it, and `withPages` turns its lines into sheets at `kSheet400.linesPerPage`. For characters without spaces, the cheapest honest route is to count spaces separately and subtract them from `characters`. Counting them in the same pass as the characters could drift, so a separate `countSpaces` that follows the notation and ruby handling is easier to test against the main count. `resultOf` then takes the space count as a parameter.

Which spaces? Half-width space, ideographic space and tab go. Line breaks of every kind contribute nothing, so a line of only spaces leaves zero. Other blanks such as U+00A0 and U+2003 stay. When ruby is left out, spaces inside a reading are already outside `characters` and must not be subtracted again. When ruby is kept, they are. Aozora annotations and Kakuyomu's half-width bar need the same treatment, and so does text after a U+0000. In the CLI test file, "｜漢 字《かん　じ》" plus "　本文 です\tね" should give 11 and 7 with ruby left out, and 18 and 13 with `--keep-ruby`.

For totals, the 400字詰め lines need the same new-sheet carry-over as the format lines, only at 20 lines a page. I'll pull that logic into a `linesAfter` helper and call it for both. `totalOf` then needs the per-file 400 counts as well as the main ones, so it should take the finished `CountResult`s rather than bare `TextCount`s. Characters without spaces simply add up.

Outside the core: JSON gains `characters_without_spaces` and a `sheets400` object with `pages` and `lines`. Templates gain `{characters_without_spaces}`, `{pages400}` and `{remaining400}`. The unknown-field message lists every field, so its expected text in the locale test changes. The session side probably wants a show-400 switch, and where the format is already 20×20 it can reuse its own count.

Tests in this file should pin down several things. Each notation case's `sheets400` must equal an independent recount of the composed text at 20×20 with kinsoku "、」。". In the 10×3 JSON test, lines under 20 give 0 sheets with the lines remaining. The 40 lines of "ab" should give "2:0", and `--format 2x40` should print "1:0 2". Spaces should leave "80/80" for that text. I'll also add a chapters row with spaces and tabs split across files, and extend the total-versus-joined comparison to the two new keys, so summing can't diverge from counting the joined text.